The comment above the TextFunction alias in the velk namespace has one line that runs far past the width the rest of the file keeps to. It is hard to read and out of step with nearby comments, so it should be rewrapped to the normal width without changing its meaning.

The comment for TextFunction explains the alias. It is the same converter as PairFunction, given the key's property number (0 for any other key), and it reads the value straight from the characters of a one-byte string so no str has to be made. It returns true when *out was set, with nullptr and an exception set on failure, and false when the key or text needs the PairFunction. The wording is right, but one line carries far too much text, so the block looks ragged next to the PairFunction comment above it. I refill the paragraph so every line stays within the usual width.

This is a comment-only cleanup. The words and their order stay exactly as they are, and the alias signature taking key_number, text, size and out is untouched, so nothing that uses it needs to change. There is no behaviour to test. A build confirming the header still compiles is enough.